The helpers that the hostile-peer tests use are private to that test file. These are the fake other-host loopback addresses, the per-thread CPU time reader, and the descriptor-limit raiser with its fixed 2500 floor. A new benchmark floods the server with slow readers and needs the same tools. They should live in the shared test support so both can use them, and the descriptor floor should be adjustable.

Right now otherHost, threadCpu and raiseDescriptorLimit sit in an anonymous namespace inside the hostile-share test file. threadCpu finds the task in /proc/self/task whose comm matches the name, then adds utime and stime, the 12th and 13th fields after the closing ")". raiseDescriptorLimit lifts the soft RLIMIT_NOFILE to the hard limit and asserts that the result is at least 2500. The bench_share slow-reader scenario needs loopback addresses standing in for other hosts, and it needs more descriptors. Copying these helpers would be the obvious shortcut, but two copies of the /proc parsing would drift apart. So I move them into the support source next to openDescriptors, declare them in the support header, and drop them and their now-unused includes from the test file.

Moving the code means the support source must include sys/resource.h for rlimit, and the header must include chrono. The 2500 floor suits the tests but not a flood of a different size. I make it a parameter named needed and default it to 2500 in the header, so existing calls that pass nothing probably behave as before. raiseDescriptorLimit and threadCpu report problems through gtest's ASSERT_ and ADD_FAILURE. Any caller that is not a test, such as the bench, should be checked for whether it links gtest. The helper bodies stay as they are, so the existing hostile tests are what confirm the move.